The matching answers (verify, identify, instant match, instant verify and identify, auto-identify, get template, Auto-On and cancel) only show message boxes and the message line. Other parts of the program that want to react to a result, such as the Basic and DB pages or a typed module interface, cannot tell that a match happened, which user and index matched, what template bytes came back, or that a command failed. Each of these answers should also go out as a structured outcome to whoever observes the dialog. What the person sees on screen should stay as it is.

Right now every handler in CMatching ends in UI calls. OnVerify and OnInstantVerify call ShowMessage and a MessageBox. OnIdentify and OnInstantIdentify go through IdAndIndex, which only checks the size and builds a suffix string that the caller then passes to Report. Every failure path except auto-identify's calls ReportString with a stop icon. The matched user id and the index are formatted into text and then lost. The dialog can now send SOutcome values to registered observers and has Fail for errors, so the gap is that matching never calls into it.

For the match results I want two small helpers. Matched sends a Matched outcome with the text and, when the answer has them, the id and index. NotMatched sends a NotMatched outcome and then keeps the current stop box and message line. I will not use Fail for "no match". A failed match is a valid answer from the module, and observers should be able to tell it apart from a Failed outcome. I will rework IdAndIndex into Found, taking the success text id. Identify and instant identify already share the id/index parsing, so producing the outcome there avoids duplicating it in both callers. It also lets the full text, id and index (the byte at indexAt) be sent and reported together. When the data is too short, Found still calls ShowResultError(RESULT_INVALID_DATA_SIZE) and returns false. That path should produce only the Failed outcome that ShowResultError now sends, never a Matched one.

The other cases need more care. Verify success sends the succeeded text plus the index suffix with param2 as the index. Instant verify sends the plain text with param2, which matches what its message line shows. Instant match has no id or index. Auto-identify success sends id and param2. Its failure sends a NotMatched outcome but keeps ShowAutoResult, the plain "Result" box, so it cannot use NotMatched, which would show a stop box. Get template success sends a Done outcome carrying the template bytes, clamped to min(dataSize, kMaxData) so a bad size cannot read past the buffer. Its failure, and the two Auto-On failures, become Fail, because those are real errors. Auto-On success sends Done with a value of 0 when autoOnMode is 1 and 1 otherwise. That value must be computed before the handler resets autoOnMode, or it would be inverted.

For cancel, I put the CancelAnswered outcome, with ResultText(param1), before the RESULT_IDLE early return. That way observers hear about both the idle answer and the others. In every branch except those that go through Fail, the outcome is sent before any message box. A modal box would otherwise hold back observers, such as a scripted interface, until a person clicks it.

Nothing else in these handlers needs to change. Outcome fills in the command and result from the current answer when command is 0, so the handlers do not have to pass them. The quality-check requests and the on-screen text should stay the same. The DB management and configuration handlers get the same treatment separately, and the dialog registers basicDlg and dbDlg as observers.

Tests with a recording observer should check these points. Identify and instant identify give Matched with the right id and index, and a short packet gives Failed with no Matched. Each failed match gives NotMatched and its stop box still appears, except auto-identify, which keeps its plain box. Get template bytes are clamped at kMaxData. Cancel reports in both the idle and non-idle cases. The Auto-On value reflects the mode before it toggles.